The simulated unit works out what each incoming editor message means by itself, with its own loose checks. It can misread a message that is cut short, foreign, or carries a command a unit does not take. It can also read past the end of a short buffer. The layout knowledge for the unit's side of the protocol should sit next to the message builders, so that the simulator and the tests share one reading. Each command must be checked against the full length its layout needs, and the live-parameter mapping must be tested the same way.

Right now `SimUnit::receive` does its own parsing. It refuses anything under five bytes or with the wrong manufacturer or device byte. It then casts the byte at `sysex::kCommandOffset` to a `Command` and reads one data byte at `sysex::kDataOffset`, whatever the command is. Each case has its own length rule. The dump needs `kDumpLength`. Slot numbers are compared against `PresetBank::kSlots`. Everything that falls through goes to `applyLive`, which only asks for six bytes. So a message trimmed to its header plus F7 is read as if it had a data byte, and probably picks up the terminator as its value. Any command the unit does not recognise is handed to the live path. Because the layout knowledge sits only in the simulator, no test checks that a unit reads back what the editor's builders produce.

The header already has `recognise` for messages arriving at the editor. The natural counterpart is a unit-side reader in the same place that returns a plain description: a kind, a number, a value, and for a dump the record. It keeps a small table with one row per command giving the count of data bytes. From that it demands header, data and F7 before it accepts the message; anything else is `None`. I prefer this to patching each case in the simulator. The lengths then live in one table beside the builders, and the simulator becomes a switch over kinds with no offsets in it. The live mapping moves to the same place. That covers which record field each live parameter writes, and how parameter 3 of a speed-switch effect converts between a record position and position times `kSpeedSwitchStep`. The editor and the unit can then use the same functions.

There are edge cases to watch. The length test has to come before anything past the command byte is read. The first check should only require enough bytes to reach the command. For a dump, the number is the slot and the record is copied from `kDumpRecordOffset`, with no separate value. In the other direction, `recordValueOf` clamps to `kSpeedSwitchLastPosition`, so a live value above the last step still lands on a valid position. An effect outside the catalogue leaves parameter 3 plain.

This test file gains three things. First, a table of cases built with each editor builder, each expecting the right kind, number and value. Every message is rebuilt as an exact-size heap copy, so a read past the end shows up under a sanitizer. Next to those go rejects: a command with too few data bytes, a command a unit does not take, a foreign manufacturer, and a bare two-byte fragment. One more check confirms that a decoded dump carries `Preset::initial()` intact. Failures should print the message in hex, so `device/Hex.h` gets included.

Second, a test pins the parameter-to-field order, where bypass comes first live but overdrive comes first in the record. It also round-trips every speed-switch position through an effect the catalogue gives a switch; the test uses 5 and probably relies on that. It checks that a value of 100 passes unchanged for effect 12, and that Gain is not scaled for effect 5. Third, since the hex helpers now serve as diagnostics, a small test checks that a dump survives a hex round trip, that the text is uppercase and space-separated, and that parsing stops at the first bad token. The simulator's switch still needs a check that it covers every kind.